The lobby shows stale game information. When a host changes a game's confirmed-player count or its maximum, only the game's own members hear it, so everyone else's game list shows the wrong numbers. A client that logs in later never learns the confirmed count at all. The "playing" mark is also unreliable. Players on the waiting list are not marked when the game starts. When the last player leaves, the room closes without anyone hearing that player stopped playing. Every client's list should agree with the server, whichever way a player joins or leaves.

Today `HandleAction` passes every game action to `SendToRoom`, including `kActionConfirmedPlayers` and `kActionMaxPlayers`. Those counts are shown in every client's game list, not only in the lists of the game's members. So I want these two actions broadcast to the whole lobby, and every other action kept inside the room. The server also needs to remember the last confirmed count so it can tell newcomers. I'll add a `confirmed` field on `ServerRoom` and set it from the action value.

For newcomers, `Introduce` already sends each room's memberships through `CPacketGameSelect`. I'll add one confirmed-count action after those memberships, and only when the count is nonzero and the room has players. The sender must be a member of the room, because a client takes a count only from a member. I'll use `room.players.front()` as the sender, and the ordering matters: the action has to arrive after the client knows that number is in the room.

The playing bit (0x20) is handled piecemeal today. `HandleGameInfo` sets it only for `room->players`, so anyone on the waiting list is never marked. `LeaveRoom` clears it only when `Remove` reports a player, the room is started and the bit is set. That check comes after the empty-room early return into `DestroyRoom`, so the last player leaving is never announced. Rather than patch each path, I'll derive the state. A client is playing exactly while its `game` is a started room, waiting list included. A new `UpdatePlaying` computes that, broadcasts `CPacketAway` only when the byte actually changes, and is a no-op otherwise. I'll call it at the end of `EnterRoom`, in `LeaveRoom` right after the removal and before the room may be destroyed, and in `HandleGameInfo` for both players and waiting members. Because it is idempotent, calling it from several paths cannot duplicate announcements. This also means the server now announces the bit when someone joins a started game, which clients already assume locally. That is harmless and keeps everyone consistent.

The derived version depends on `client.game` already being updated when `LeaveRoom` runs from `EnterRoom` or from leaving a game. Otherwise the bit would be recomputed from the old room. The expected message order in the tests (membership change, then away cleared, then destroy) suggests it is updated first, but I still need to check each caller. Since `Remove` no longer needs to report whether the client was a player, it can become void and erase the client from both lists.

While in `HandleHugeStart`, the game-information limit now comes from `limits::kMaxGameInfoTransfer`, which is a `size_t` derived from the payload size. So the log format there needs `%zu`, and the comment about refusing before allocating moves next to the check.

Tests should pin down several things. An outsider receives the confirmed and max actions but not an unrelated action, while a member receives all three. A newly logged-in client gets the confirmed count after both the game's `CreateGame` and the member's `GameSelect`. Joining a started game yields `Away 2 32`. Finally, for every way of leaving a started game (own channel, new channel, new game, and so on), the watcher hears the away bit cleared. For the last player, that clear must come before `DestroyGame`.